Each view controller keeps its own private helper for looking up a localized string by key. ContentTags has one, HomeController has two, and LoginController calls its version `tr`. The copies have drifted apart. I want one shared way to fetch localized UI strings, so these screens stop repeating the lookup and all behave the same.

Today ContentTags has an anonymous-namespace `text(const char*)` that wraps `Bundle::main().localizedString(QString::fromLatin1(key))`. It uses that helper for the title, the hint and the Done button. SelectForumController has the same copy. HomeController adds a `QString` overload. LoginController calls its copy `tr`, which can be confused with Qt's translation function. None of this is a bug, but it is duplicated and names it inconsistently. I plan to put one `localized` function in a foundation header beside Bundle. Each controller then includes that header instead of Bundle, unless it still uses Bundle for something else: LoginController keeps its Bundle include. I will rename the call sites directly, with no local alias left behind.

The shared function has to accept the plain literal keys every call site passes. It also has to keep the Latin-1 conversion, so the lookups behave exactly as before. HomeController's `QString` overload probably needs keeping too, if something else still passes a QString; that needs a look. A test should check that `localized("done")` returns the same result as `Bundle::main().localizedString("done")`.